Every bill form constructor (purchase/sales base, stocktake, transfer, payment/receipt, assembly) builds its header picker fields with the same long sequence: create the line edit, create its "..." button, add a right-aligned label, then add the edit-plus-button in the next grid column. The field, its button, the label and the grid position are written in separate places, so they can drift apart. I want a labelled picker field declared in one place per field. Object names, label texts, grid positions and lookup wiring must stay the same.

Right now `TfrmBillCGXSBase` assigns `edtCK`, `edtDepart`, `edtWLDW` and `edtYWY` through `headerField`, and creates `SpeedButton3/5/6/1` through `pickerButton(Panel3, ...)`. Only after that does it lay them out in `kindLayout()`. For each field that layout step is a `QLabel` on `Panel3` with `Qt::AlignRight` at (row, col), then `withPicker(edit, button)` at (row, col+1). The same pattern appears almost verbatim in the stocktake, transfer, payment/receipt and assembly bills. Nothing ties an edit to its button or its label except the order of the lines, so a mismatch would be easy to write and hard to spot.

I'll add one shared helper next to `pickerButton` and `withPicker`. It takes the grid, row, column, label text, field object name, button object name, and an out-pointer for the button. It creates the line edit, the button and the label, places the label at col and the picker at col+1, and returns the edit. The out-pointer is there because the later `warehouseLookup(edtCK, SpeedButton3)` style calls still need the button member. The helper takes `grid->parentWidget()` as the parent. I still need to confirm that `kindLayout()` returns a layout already installed on `Panel3`, because otherwise the parent would be null or wrong. I also need to check whether `headerField` did anything beyond creating a named `QLineEdit` under `Panel3`, such as styling or signal hookups. If it did, plain `new QLineEdit` would lose that.

Fields that are not pickers stay as they are: `cbbSZType`, `cbbType`, and the read-only and number edits. The conditional receipt/payment label text is passed in as an argument. Tests should check that each object name such as `edtCK` or `SpeedButton3` still resolves to a widget, that the button member is non-null and wired to its lookup, and that each label sits at (row, col) with the picker at (row, col+1).